SysCmdP formats a command into a fixed 512-byte line buffer, but nothing pins down what happens at that limit. A command that fits should run exactly as written. One that does not fit must never run, not even cut short, and must be reported as "ERROR: command line too long". The behaviour right at the boundary and well past it needs to be guaranteed.

SysCmdP builds its command in a 512-byte buffer, so 511 characters is the longest command that still leaves room for the terminator. The danger is an off-by-one or a silent cut. A 512-character command that loses its last byte, or a longer one cut to fit, would still run something the caller never asked for. TooLongLineNeverRuns already covers overlong lines, but probably not for SysCmdP at these exact lengths. I still need to check that SysCmdP rejects rather than truncates; if it doesn't, I fix it alongside the test.

I plan to build each command as "touch <marker> #" padded with 'c' to 511, 512, 513 and 5120 characters. Because the padding sits inside a shell comment, a cut-off command would still create the marker, so any truncation shows up. Each call runs through RunInChild with kSysCmdLog and must exit with code 0.

At 511, stdout must echo the command plus a newline, stderr must be empty and the marker must exist. I then unlink the marker before the next length. At 512 and above, stdout must be empty, stderr must carry exactly the error line, and the marker must be absent. Tagging each expectation with the length makes a failure name the offending size.